When cluslab runs out of memory, it should not abort. It should end cleanly with a short message naming the program and exit with status 1. This matches how the other companion programs are meant to behave, so scripts and users get a readable outcome instead of a crash.

Today main in cluslab parses its command line with CLI::App and then hands the editor to run_program("cluslab", 1, ...). A std::bad_alloc thrown anywhere has no dedicated handler. That includes allocations during parsing, which happen outside run_program. Inside run_program it probably falls into the generic std::exception branch with whatever what() says. Outside it, it escapes main and the process aborts. I am teaching run_program a bad_alloc branch that shows the fixed out-of-memory screen, shuts the console down and prints to stderr. That covers the editor body, but not the setup around it. So I move the current body into an anonymous-namespace program_main and make main call korvan::run_within_memory("cluslab", ...). That wrapper shuts the console down, prints the message and returns 1 on bad_alloc, and otherwise passes the status through unchanged.

A try/catch in each main would also work. A shared wrapper keeps clusprep, clustab, clusview, cluscheck and cluslab identical, with one message text. The tests should pin down three things: status 1 and the exact stderr line from both paths, the key-wait screen inside run_program, and an ordinary return value passing through the wrapper unchanged.